When the gateway stops and the drain time runs out, it reports every connection still open as an abandoned, unanswered call. Some of those connections never reached the bus: they were still waiting for a bus instance or for memory before their frame was whole. Counting them as abandoned calls makes the error log and the exit status wrong. The report and the exit code should count only calls that reached the bus. Teardown must still be skipped while any connection thread is alive, because the registry and the library must not disappear under that thread.

Right now `waitUntilNone` returns `connections_.size()` after waiting, and `drain` passes that number on as "abandoned". In `main`, a nonzero value makes the process flush and `_Exit(1)` without deleting the registry. Otherwise it deletes the registry and returns `status` when stopped by a signal, and 1 when it was not. So one number is doing two jobs. It says whether threads are still alive, which decides whether teardown is allowed. It also says how many calls went unanswered, which drives the error message and the failure status. These differ, because a connection can still be open while it waits for a bus instance or memory without having made any call.

I'll have the registry return both counts together: connections still open, and the subset in `Connection::State::Calling`. `busyCount` already counts the Calling ones under the lock. I'll move that loop into a private helper that expects the lock to be held, so `waitUntilNone` can compute both counts under one lock hold and get a consistent snapshot. Calling `busyCount` afterwards would take the lock a second time, and the numbers could drift between the two reads. A small struct named `Remaining` is easier to read at the call site than a pair.

In `main` the two counts split cleanly. The exit status is 1 if the listeners failed (not stopped by signal) or if any call was abandoned; otherwise it is the `WSACleanup` result. The choice to skip teardown depends on open connections, not on calls. The stuck path now exits with that computed status instead of always 1. That means a drain where only pre-call connections remain, stopped by signal, exits with the cleanup status but still skips deleting the registry. The log line in `drain` should print the call count, and the Notice "every call in flight was answered" is now correct even when a few waiting connections remain. Any other user of `waitUntilNone`'s old return type probably needs a look.

A test should pin down the split. Hold a connection before its frame is whole while a second one is mid-call, stop the registry with a short wait, and check that `connections` counts both while `calls` counts only the Calling one. It should also check that an empty registry reports zero for both.